The intersection-marks scene test checks the dot's colour by comparing QColor objects, which is more fragile than it needs to be. The check should compare the plain pixel value with the marks' colour, and the test should match the project's formatting.

The test draws intersection marks at several zoom levels and compares the canvas with the expected key-point drawing. It also checks that the pixel at canvas.toPixel(2, 4) is in the marks' colour. Today that check compares pixelColor() with QColor(200, 0, 0). QColor equality also weighs the colour spec and internal precision, not just the visible RGB value, so the result probably depends on the image format more than it should. What I care about is the 32-bit value the painter wrote. Comparing pixel() with qRgb(200, 0, 0) states exactly that, with full alpha implied, and a failure then prints a plain number.

The rest of the edit in this test is layout: the long expected(frame, {...}) call is rewrapped the way the project's formatter wants. Other files get the same formatter treatment, such as include order and line wrapping, so the tree stays consistent. The test's behaviour stays the same apart from the colour check. Every point shows at zoom 100, and the drawing still differs from the zoom-10 expectation.